The font definition header does not follow the project's brace and comment style: the opening braces of the shadow, stroke and font definition structs sit on the declaration line, and the namespace-closing comment has two spaces before it. It should match the rest of the codebase so formatting checks and diffs stay clean.

Right now ccFontShadow, ccFontStroke and ccFontDefinition each open their brace on the same line as the struct keyword. The closing comment for namespace engine is preceded by two spaces. The preferred style probably puts a struct's opening brace on its own line and uses a single space before a trailing comment. The enums at the top of the file still need a look against that rule before I decide whether they change too. This is purely cosmetic: member names, default values such as m_fontSize = 0 and m_alignment = kCCTextAlignmentCenter, and the comment about the enable flags stay as they are.

I restyle by hand instead of running a formatter over the file. A formatter could also rewrap the comment or realign the members, and the change should touch only braces and spacing. Layout does not change the ABI or any behaviour, so nothing else needs updating. No test applies beyond the build still compiling and any style check passing.